Protected children of a ProtectedNode are kept in draw order by a small comparison helper in this source file, and its plain, generic name is a problem when several engine sources are built together, for example in a combined or unity-style build, where a same-named helper elsewhere would probably clash. The file should build cleanly in that setup. Drawing order must not change: lower local z-order first, and ties broken by order of arrival. Adding, reordering and sorting protected children must behave exactly as before.

Right now an anonymous-namespace function, drawsBefore, orders nodes by getLocalZOrder and falls back to getOrderOfArrival when the z-orders are equal. addProtectedChild and reorderProtectedChild use it with std::upper_bound to find where to insert the child after stamping it with a fresh g_protectedArrival. sortAllProtectedChildren uses it with std::is_sorted to return early, and with std::stable_sort otherwise. An anonymous namespace keeps a name private to one translation unit. If several .cpp files are joined into one unit, they share that namespace inside cc, so a second drawsBefore probably becomes a redefinition. The node's own child sorting is the likely other definition, but I still need to check that.

The smallest fix is to give this comparator a name tied to its role, protectedDrawsBefore, and update all four call sites. I could also wrap it in a named nested namespace, make it a static member of ProtectedNode, or leave this file out of the combined build. The first two change more than needed, and the last only hides the problem. The body stays the same, so the ordering is unchanged.

Alongside this, the script support code stops including the node header, and sendNodeEvent takes a Ref* instead of a Node*. That cuts a header dependency. Callers that pass a Node* should still convert implicitly if Node derives from Ref, which I should confirm. Tests should check three things. Children with lower z come first. Equal z keeps arrival order. A reordered child goes to the end of its new z group. The combined build should also compile.